Each received datagram is handed up one at a time, and the helper takes its mutex once per datagram. Receive threads draining a burst side by side then queue on each other. Delivery and locking should happen once per receive batch. Each reply must still be routed with its sender and arrival interface, in arrival order.

Today recvData copies every datagram out of the batch into a fresh vector and calls the callback once per datagram. UdpHelper::onDatagram fully parses it into an Alpha, tells the sender about the one ip, and calls returnData, which locks m_mutx itself. During a burst, every datagram costs a copy plus a lock acquisition, and listener threads keep contending for the same mutex. I want the transport to pass the whole batch as views into its own buffers: bytes, size, sender and arrival, valid only while the callback runs. The helper then parses headers and builds each SharedReply outside the lock, takes m_mutx once, and replays the replies in order.

That moves the lock out of returnData. It becomes a function that must be called under m_mutx, so I move it below the "Under m_mutx" comment in the header. Any other caller of returnData needs a look so it does not end up running without the lock. I keep onDatagram for single datagrams as a thin wrapper over onDatagrams, because a batch of one is useful for tests. QuerySender::answered has to accept the batch. Datagrams that are not search packets are dropped before any locking, and if no replies remain the lock is never taken. Tests should pin down that order and per-datagram sender and arrival survive batching. They should also check that mixed or short batches route only the valid search replies. Existing per-datagram test callbacks need an adapter.